The benchmark reports only wall-clock time, as fastest and median per run. On a shared or busy machine the wall time also counts the time spent waiting for a core, so a slow figure may come from contention rather than from the code. I want each line to also report how much processor time the work actually used, across all of the process's threads. That way a real slowdown can be told apart from a noisy host.

Today Measure times each run with steady_clock, sorts the times, and returns the fastest and the median. Print shows those two numbers beside a 44-wide label. Wall time is the right thing to report, but on a loaded host it swells with scheduling delays and hides the cost of the work itself. So I'll add a third figure, processor time, read with std::clock from <ctime> around each run. It covers the whole process, so any threads the work spawns are counted too. I'll report its median, which matches how the wall median is reported and resists outliers. A fastest processor figure would mostly duplicate that. I sort it independently of the wall times, so the two medians may come from different runs. That is fine for a summary.

Edge cases: std::clock can return -1 when unavailable, and its resolution is coarse, so very short work may read as zero. Multithreaded work can also show processor time larger than wall time, which is expected. The label column shrinks to 30 so the wider line still fits. I'd check that no label passed to Print is longer than 30 characters. A test can't pin down timings, but it should confirm the median index and that all three fields come back filled.